When the elevation service is down, the altitude chart becomes a nuisance. Every action that needs an elevation asks the service again and waits out the timeout again. Each failure then pops up its own message, and the message always says the service "gave no answer", even when it actually returned an HTTP error. I want a failing service to be told to the user once per outage. After that it should only be noted in the status bar, and the service should not be hammered while it keeps failing. The message should say whether the service answered with an error or gave no answer at all. Once it answers again, everything should return to normal. Separately, routes whose rows sit at 0 m should have their altitude scale start at 0 rather than below it.

Today `Query` makes one HTTP request. On failure it hands back an `Answer` carrying the error string, and `ShowFailure` turns that into a message box reading "The elevation service gave no answer (…)". The only guard against repeats is `serviceFailed_`. `FetchElevation` sets it and clears it again with a zero-delay `QTimer::singleShot`, so the refill that immediately follows skips its own run. That covers one echo within one action. The next action, even seconds later, asks the dead service again, waits for the timeout, and shows another box. The wording also ignores `reply.status`, so a 404 or 500 is described as no answer.

I want the state to live on the chart rather than be inferred from event-loop timing. I'll add a notion of a run of failures. It starts at the first failed request and ends at the first request that gets a good reply. The reason is stored in `failure_`, split on `reply.status >= 400` into "answered with an error (…)" versus "gave no answer (…)". The time of the last failure is taken from the tick clock. A flag records whether the user has seen the message yet, and it is set only when a run begins. While a run is on and less than a minute has passed since the last failed request, `Query` returns a not-ok answer without touching the network.

`ReportFailure` replaces `ShowFailure`. It always writes the failing note to status panel 3 and shows the message box only if that run hasn't been shown yet. A throttled call therefore just refreshes the status text quietly. This throttle also makes the timer hack unnecessary: the refill after a failed `FetchElevation` now returns at once and stays silent. So `serviceFailed_`, its early-return branch in `FetchRouteElevations` and the `QTimer` include can go. `Answer` no longer needs its error field, and the loop there only needs a `failed` bool.

There are a few edge cases. The tick count is a 32-bit value that wraps. Unsigned subtraction of `failedAt_` from the current tick still gives the elapsed time across the wrap, so I'll keep the comparison in that form. When the service recovers, I clear panel 3 only if it still shows our note, so I don't wipe text something else has put there since. A failure during a run updates `failedAt_` and `failure_`, so the minute counts from the latest attempt and the status shows the latest reason. It does not re-raise the message.

The chart change is small. The bottom currently has a 10% margin below the minimum and is then floored. That pushes a route with rows at 0 m below zero. Instead, I'll pass `yMin` itself, keep the 10% headroom at the top, and let the existing widening to round steps pick the step at or below the lowest point. An empty chart still keeps its 0–100 starting scale.

The header needs `<cstdint>`, the new members, and updated comments describing the run semantics. Tests should install a fake tick source that starts shortly before the counter wraps, and advance it explicitly. The failure cases should assert the exact message prefix for 500, 404, dropped, truncated and slow replies. Each case should wait past a minute, so a good answer ends the previous run and the new case starts its own. I'd also pin down the following:
- within the minute, no request reaches the server and no second box appears;
- panel 3 carries the note;
- after the minute, a good reply clears it.